Value axes on our charts step their ticks by round values (1, 2 or 5 times a power of ten) anchored at zero. When a range is very narrow compared with its distance from zero, say 1e9 to 1e9 + 1e-6, there is no usable round step. The axis then ends up stepping by zero, or by a value far from the round one. In that case the axis should fall back to plain evenly spread ticks. Ordinary ranges, including ones away from zero such as 1000 to 1000.8, should keep their round steps. The step choice and this fallback both need test coverage.

`apply` takes the round step for the span and nudges it onto a binary grid. `largest` is the bigger of |min| and |max| plus the step. `bits` is 49 minus `ilogb(largest)`. `exact` is the step rounded to a multiple of 2^-bits. This keeps ticks at multiples of the step from zero representable as doubles at the axis's magnitude. The axis is then set to `TicksDynamic` with anchor 0 and interval `exact`.

The problem is a step that is tiny next to `largest`. Scaled by 2^bits, it falls below one unit, so `nearbyint` gives 0, or only a few units, so `exact` lands well away from the round step. An interval of 0 in dynamic mode is nonsense, and a coarse approximation gives odd, non-round labels. I could use the round step directly, but that brings back the representation error the grid was there to avoid. Re-anchoring near `min` would not give round labels at that precision either.

So I add a guard. If `exact` is not positive, or it differs from the round step by more than a millionth of it, the axis switches to `TicksFixed`, clears the label format and returns. Writing the test as `!(exact > 0)` also catches a NaN. Clearing the label format is probably needed because a format chosen for round steps would mislead on evenly spread ticks. That is worth a check where the format is set.

The test should check `step` for a spread of spans with 8 intervals. It should then attach the tick handling to a `QValueAxis`, set a few ranges, and check the results. A range around zero and one offset to 1000 should both stay dynamic with interval 0.1 and anchor 0. The 1e9 range should fall back to fixed ticks. The test file also needs the RoundTicks header.